A pack file can be built so that a few kilobytes unpack to far more. One way is many directory records sharing one compressed stream. Another is entry data that runs on past the size its record gives. Installing such a file should fail early with a clear "damaged" message that names the entry. It should fail before any install step runs, before any progress is reported, and before anything is written. No entry should ever write more than its recorded size. Ordinary archives from common tools must still install exactly as before.

The reader tests already pin down two things. Pack entries are refused if their data overlaps another entry's. Reading stops at the recorded size, so data running past it shows up as a damaged entry: pack.json then reads as "pack.json is not readable text" rather than "larger than 1 MiB". The install path needs the same assurances, checked from the outside. That means no partial installs, no staging leftovers, and no progress events when the archive is refused for its layout.

For the overlap bomb I reuse the `overlap_bomb` fixture: thirty records over one 4 MiB deflated stream. It goes over an existing installed copy. I record every `InstallStep` through `hooks.at_step` and swap in a fresh `RecordingApp`, so I can check that the refusal comes first. The error is the exact text "The pack file is damaged (presets/11.json): its data overlaps another entry's". I also require that `steps` is empty, that no "pack-progress" payload exists, and that the packs folder snapshot is unchanged. Checking the steps and progress matters, because a check that ran after staging began could still return the same error.

The harder case is an entry whose stored data is longer than `recorded_size` while its CRC-32 matches the longer data. A naive extractor would write the whole stream and only then notice a size mismatch. By then the CRC would agree and the write would already have happened. To show that at most the recorded size is written, I run the install in a child under `RLIMIT_FSIZE` equal to that size, 64 KiB, with SIGXFSZ ignored. If the code ever writes a byte past the limit, the write fails and the message becomes a write error. If it stops at the limit, the message is "entry is larger than its recorded size". I run this for both a deflated entry, built with `deflate_run` and method 8, and a stored one. Extraction for each method probably goes through different code, and each could overrun on its own. After each run the snapshot must be unchanged and no staging should be left behind. One edge to watch: the limit also covers any other file the install writes. pack.json and the folder's other files are tiny, so the limit should only bite on the big entry.

Stricter layout checks risk rejecting real archives. Some tools write data descriptors, directory entries or zip64 fields. So I add a test that installs every archive from `write_ordinary_archives` in turn. After each one, the installed tree must match `ordinary_pack_files`, with names ending in '/' shown as "<dir>" and the slash dropped.

These tests lean on fixture work done elsewhere. `RawEntry` needs `recorded_size`, and the raw zip writer has to honour it along with quoting and zip64 forms. The Windows library tests have their own sparse-file overlap case, so this file needs nothing for large offsets.